Labels on Apple-style vCards come through badly. A user's own label on a phone, e-mail or address ("Mum's mobile") is lowercased and treated as if it were a type, so it reads wrongly in Comments. Labelled lines such as a web page in an item group lose their label entirely. Related names and custom dates show up with made-up names, and name prefixes and suffixes vanish. Imported contacts should show labels the way the phone shows them. Each imported value should also remember which card line it came from, so an edit written back to the server replaces the right line.

Today `cleanLabel` strips Apple's "_$!<…>!$_" wrapper and lowercases whatever is left. `finish` then pushes that string onto the `types` of the grouped phone, e-mail or address. So "_$!<Work>!$_" and "Mum's mobile" end up in the same place, and the second one loses its capitals and gets shown as if it were a vCard type. The grouped `X-AB*` catch-all takes any property whose name starts with "X-AB" and names it after the capitalised label, or "Other". That throws away what the property actually is. The `kExtras` table only knows a fixed list of names, it ignores groups, and each value ends up as nothing more than a label and a text.

I want three outcomes for a label. Apple's standard kinds, as recognised by `standardLabel`, join the types. A label that is really a type list, per `isTypeList`, joins them lowercased. Anything else is the user's own label and is kept verbatim on the value's `label` field. That way the mapping side can let an own label stand alone as the qualifier, which is what the phone displays. So `X-ABLABEL` is now stored raw, and all interpretation happens in `finish`, once every label in the card is known. I'd rather not keep a special cleaning step in the reader, because the standard-label knowledge belongs in one shared place that export and patching can also use.

Other labelled lines need the same treatment. I'm adding a fourth `Grouped` kind for extras produced by `takeExtra`. It records the index the new extra landed at, and only when the property had a group and something was actually added. At the end of the card, that extra's qualifier takes the label, using the standard kind where there is one, but only if the qualifier is still empty, so a qualifier set from the property itself wins. Only `X-ABRELATEDNAMES` and `X-ABDATE` stay as deferred grouped extras, because their meaning depends on the label. Related names go through `relation` and dates become a "Date" extra qualified by the label. Other grouped `X-AB*` properties now fall to the `takeExtra` branch instead of being invented into extras here.

Extras become structured `CardExtra` records with a name, qualifier, value and source line. For N and ORG there is also a trailing number, which is probably the component position. The patcher needs to know where a value lives on its card line. So N now yields middle name, prefix and suffix as components 2, 3 and 4. ORG yields a single Department from component 1, where before it looped over every later part. I also record `nameLine`, `orgLine` and the `line` on each phone, e-mail and address. The string form of `addExtra` survives and splits a trailing " (qualifier)" off the label, so column titles keep working.

Elsewhere, the contact mapping has to produce `CardExtra` lines rather than joined text, and the patcher has to match edits by line. Both are moving in step with this. I still need to check every caller that read `extras` as pairs.

Tests should pin several things down. "_$!<Work>!$_" on an item-grouped TEL becomes a "work" type with no own label. A label like "Mum's mobile" stays exactly as written in `label` and adds no type. An item-grouped URL with a label gets that label as its qualifier. X-ABRELATEDNAMES with "_$!<Mother>!$_" becomes a relation, and X-ABDATE becomes a "Date" extra. N with a prefix and suffix produces both extras. Recorded line numbers match the physical lines. An ungrouped extra, or a label with no matching group, leaves things untouched.